The stereo delay spends too much of its per-sample budget on bookkeeping. Each channel keeps its own ring of 16-byte (time, value) pairs in a window that starts at 4096 entries. Every stored pair checks whether the window must grow, and growing rotates the whole ring. Both channels are read one after the other. I want the per-sample path to be cheaper, to touch less memory at the start, and to be able to serve both channels at once. Every output sample must stay bit-for-bit what the straightforward per-channel search produces.

Today each channel owns a `Line` with its own `Pair` array of `kStorage` entries. A ring covers the first `mask + 1` of them and tracks `head`, `count`, `back`, `held`, `settle` and `frac`. `push` tests `count > mask` on every sample. When the queue fills, `grow` rotates the pairs to the front of storage with `std::rotate` and doubles the window. `rebase` walks `count` entries through `head + i & mask`. Values are held as doubles, even though what goes into the line is a clamped float.

I want to number pairs instead of tracking positions. There is one shared `written` counter, since both channels store exactly one pair per sample, and a `head[c]` per channel. Pair n of channel c lives at 2 (n & mask) + c in a `times` array of doubles and a `values` array of floats, with the channels interleaved. Storing values as float loses nothing, because the stored value was a float to begin with. It halves that array, and the interleaving puts both channels' pair n side by side, which should make a vector read of both channels practical. `slot` folds the doubling into one mask of n + n, so I keep `slotMask = 2 * mask + 1` beside `mask`. With monotonic numbers, growing needs no rotation. When the window doubles, pair n either keeps its slot or moves `mask + 1` slots higher, depending on whether bit `window` is set in n. So `grow` copies only those pairs, for both channels, from the oldest head up to `written`. It is only called when a queue holds exactly `window` pairs, so those numbers are distinct modulo the window and the copies cannot collide. In the case that should never happen, where the window has reached `kStorage`, the heads are pushed forward to `written - mask` instead.

The per-sample test goes away by scheduling it. Heads only move forward, so no queue can fill the window before `written` passes the oldest head plus `mask`. `checkWindow` records that as `windowCheckAt`. The rebase check, which is probably tested every sample somewhere in the process path today, can be deferred the same way. A counter advances at most 100 / `kMinLen` per sample, so dividing the remaining room below `kRebaseAt` by 32 gives a conservative count of samples before anything could cross it. `checkAt` is the earlier of the two, and the sample loop only calls the checks when `written` reaches it. With `kMinWindow` cut to 256, a fresh delay touches only a few pages of the uninitialised storage.

`zero` has to rebuild the starting state exactly. That means `written = 1`, one (0, 0) pair per line in slots 0 and 1, heads at 0, and `settleAt` set to `written + (1 << 30) - 1`, which mirrors the old `settle = 1 << 30` meaning "no length yet". It also means `direct` and `ready` cleared and both check points primed. `dropBehind` now takes a channel and head and returns the new head. Its binary search works in `uint64_t` through `timeAt`, and it still always keeps `kKeep` pairs. `rebase` loops from `head[c]` to `written`.

Other code has to follow. The header loses `Pair` and `Line` and gains the counters, accessors and declarations for `readBoth`, `interpolate`, `settle` and the check functions. `getStoredCount` becomes `written - head[c]`. The read path still needs a look so that it uses the new indexing and the `direct`/`ready` shortcuts.

The test should pin down bits, not just tolerance. A plain reference keeps one deque per channel, searches from the oldest pair, rebases at the same thresholds and reads directly once a held length settles. It should run against the delay across swept and held lengths, with feedback and cross-feed. Those cases should run long enough to force several window doublings and at least one rebase, and every output sample should be compared exactly.